Running out of memory currently throws an exception, and the program's end depends on the C++ runtime's terminate path together with a replaced handler. Out-of-memory should stop the process at once with the recorded exit code, without relying on exceptions or the terminate machinery.

Today ErrorState::MemoryError records 8 and throws it as an int. Tests catch that int, and a replacement __gnu_cxx::__verbose_terminate_handler in the setup entry file turns an uncaught throw into ExitProcess with the recorded code, or 255 if none is set. That handler both ends the process with the recorded code and keeps the runtime's demangler out of the binary. I want MemoryError, and probably a general Raise, to end the process directly with the code chosen by the precedence rule. Then the throw path and the terminate-handler override both become unnecessary, so the override and its include can go.

The tests that caught the int have to become death tests. The error-state test should check that MemoryError exits with 8, and that Raise(1) after SetCode(2) exits with 2, which follows precedence. The array-growth test should check exit 8 under failed allocation. This file also needs a death test confirming that g_errorState.MemoryError() exits with 8.